Each line the scanner finishes copies the name and value into the line result, even though the scanner already holds them in its own buffers. For files with millions of lines that copy is wasted. The result should refer to the scanner's text directly and stay valid until the next feed() or finish().

Right now finish() clears line_, fills in its name and value from name_ and value_, and then calls reset() before returning. That order only works because line_ owns copies of the text. If the name and value become views into name_ and value_, which is probably a change to IniLine in its own header, the reset at the end of finish() would clear the buffers those views point into. So I keep the buffers alive after finish() and record a finished_ flag. The next feed() or finish() sees the flag and resets first. This keeps the documented lifetime exact.

A few edge cases follow from this. If finish() is called twice with no feed in between, the second call must reset and then report a blank line. A feed of an empty piece still counts as starting the next line. I need to check that reset() clears finished_. A header's name is trimmed back to closedLength_, so its view must cover only that prefix. Tests should check that the name and value are still readable after finish(), that the next line's content does not bleed into the previous result, and that a repeated finish() gives Blank.